The address form's Cancel button still reads "Cancel" in English in the Russian edition. The edition's message boxes already speak Russian, so the form looks half-translated. The button should read "Отмена" in the Russian edition, while OK stays "OK".

The AddrForm test currently expects CacelBtn to show "Cancel", which freezes the English caption in place. The message boxes in this edition already use Russian captions, and the file dialogs are being made to speak Russian too. A form whose Cancel button stays English breaks that. OK is the same word in both languages, so its expected caption stays "OK". Its default status and icon should not change, and neither should the Cancel icon.

Where the caption comes from still needs a look. It is probably set in the form's setup code or a .ui file. It could also come from a Qt translation being loaded, since the test fixture may or may not install one. The assertion should pin the literal text "Отмена", built with QString::fromUtf8 so the source encoding cannot garble it. A short comment should say why: the buttons follow the edition's language, as the message boxes do. Other forms with a Cancel button probably need the same check.